Replacing a file's content (write a temporary file beside it, sync it, rename it over the target) has gaps. A target that is a directory, FIFO or device is not refused at the start. If another program removes or swaps the temporary file before the rename, the replacement can go ahead or be cleaned up as if nothing happened. Cleanup can even delete a file that another program put at the temporary name. Lines appended to the old file just before the rename are lost. Only regular files should be replaced, a temporary file that is not ours should be neither committed nor removed, and late appends should be kept.

Today `CreateReplacementBody` follows the target's own links and then goes straight to taking the lock in the directory. Nothing checks what kind of file the name leads to, so a directory or a special file is only caught later, if at all. I want the refusal up front. When `followed.Exists` and the mode is not `S_ISREG`, a directory fails with EISDIR and no note. Anything else fails with EACCES and a note saying the path is not a regular file. Then the user gets the usual code for a directory and a readable reason for a FIFO or device.

`Commit` trusts `file.TemporaryPath`. It checks that the target name still leads to `file.Original`, but it never checks that the temporary name still leads to the file behind `file.Handle`. Before the rename I compare a `HandleStatus` of the handle with a `LinkStatus` of the temporary path, treating ENOENT from the latter as "gone". If they differ, the commit fails with the changed-meanwhile message. The check and the rename are not atomic, so I also map ENOENT from `Rename` to that same refusal instead of passing on a bare errno. `Abandon` gets the same care. It removes the temporary name only when the name and the handle are the same file, and when it cannot tell, it keeps the old behaviour of removing it. A file that another program placed there is left alone.

The harder part is appends. `CarryOverAppended` copies lines added to the original since the replacement began, but it runs before the sync and the rename. Anything appended in that window lands in the old inode and disappears. The fix keeps the new file's handle open across the rename and calls the carry-over once more afterwards, starting from the offset reached the first time. That offset becomes a reference parameter, `carried`, and a `settled` flag says the rename has happened. To make writes after the rename land at the end whatever came meanwhile, the temporary file is opened with O_APPEND. Reading and writing at explicit positions on the new file would also work, but O_APPEND keeps `WriteOut` unchanged.

Once settled, the rules change. The new file already holds the name, so abandoning would remove nothing useful and must not touch the target. `TemporaryPath` is cleared right after the rename for that reason. A settled failure only records the error through `Fail` and returns false. A size at or below `carried` after the rename means nothing was appended, and since the old file no longer has the name, I accept it rather than refuse. Before the rename that case still breaks out and ends in the changed-meanwhile refusal. On an empty or failed read I clear `file.Buffer` so stale bytes are never written. The `untouched` test (same size and mtime as at the start) keeps the first-round meaning of "nothing happened".

After the second carry-over I sync again, but only if something was actually carried; `carried` differs from the original size. Then I close with `std::exchange`, sync the directory and release the lock last, as before. A close error counts only if nothing failed earlier. The result combines `complete` with `Runtime.PendingError`.

Tests should cover these cases:
- Replacing a directory gives EISDIR, and a FIFO is refused with the "is not a regular file" note.
- A temporary file swapped or removed before commit makes the commit fail, and a swapped-in file survives `Abandon`.
- A line appended to the target between the first carry-over and the rename ends up at the end of the new content.
- A plain replacement with no concurrent writer still leaves exactly the new bytes with the original permission bits.